The room renderer currently both works out where each picture goes and paints it. The projection (origin, scaled axes, rounding of room points to pixels), the redraw reach around changed levels and the changed-box bookkeeping all live inside the painting class. Because of that, the geometry cannot be used or tested apart from Qt images and loaded bitmaps. The wanted result is a renderer that only paints, with all placement decisions owned by a separate scene that can be used on its own. The drawn output must stay pixel-for-pixel the same. Separately, the "cannot create file" message should come from one shared source rather than being spelled out at each call site.

Today TRoomRenderer carries the whole oblique projection as public fields. OriginX and OriginY sit next to ScaleFactors (1.2, 1.2), ScaleZ of 0.5 and the base vectors BaseX, BaseY and BaseZ. The derived AxisX, AxisY and AxisZ are filled in by ComputeAxes. ToScreen sums the terms in a fixed order, origin included, and rounds with RoundToInt32: ties go to even, and std::range_error is thrown when a result falls outside 32 bits. The header also defines TScreenPoint and TVector2, plus constants for the redraw reach (15 left, 76 right, 85 up), the 100 spare rows above the room and the robot's 25-pixel right overhang. The renderer keeps the changed region as four int64 fields, reset by ResetChangedBox, and tests region overlap with a strict MeetsRegion in its source file. All of this is geometry, yet it is only reachable through an object that owns images and sprites.

I will move the geometry into a scene type in its own header and give the renderer one member, Scene. ToScreen stays on the renderer as a one-line forward to Scene.Projection.ToScreen, so its callers do not change. The changed region becomes a single box value, changed_, and Create and Reload reset it by assigning a fresh one. I considered keeping the fields on the renderer and pulling out only free helper functions. That would still leave the state tied to painting. Making the scene a base class would blur which side owns what. Composition keeps the split plain: the scene decides positions and order, and the renderer turns them into pixels.

The scene needs the picture extents to plan, and those are known only once Sprites and VozadPictures are loaded. So Create calls a SetPictureSizes step right after loading them. The scene will name pictures by its own identifier rather than holding TPicture objects, and a private PictureOf maps that identifier back to a loaded picture at paint time. A region redraw will fill a list of scene items. I keep that list as a member, items_, so repeated small redraws reuse its storage instead of allocating each time.

The behaviour has to be preserved carefully. The half-pixel ties depend on the order of summation, so the projection must add the terms exactly as before. The 32-bit overflow must still surface as std::range_error, because the command-line runner catches that type and reports that no picture can be made. The overlap test must stay strict, so a box that overhangs the region on both sides in one direction still does not count. Create used to zero OriginX and OriginY explicitly before LayoutScene. I still need to check that LayoutScene, or the scene's own reset, leaves the origin the same way.

Other code has to follow. The projection tests read the origin and axes through Scene.Projection now. The "Cannot create file" text moves to a shared messages header, which both the atomic file writer and the renderer's PNG saver include. The comments on SaveToFile, WriteFileAtomically and SaveRoomImage then refer to the shared text instead of quoting it, and the runner's range_error path should build its message from the same source.

The tests should pin down several things. They should check that the image size and origin match the existing layout cases, and that the axes are still exactly 24·1.2, −12·1.2 and 16·1.2, with −25·0.5 for z. Start-up room points must still round half pixels to even, and an oversized room must still be refused. Beyond that, whole-room renders and incremental redraws should compare equal to renders made before the split.